The movie tool's JSON reader should treat a nonzero number that is smaller than the smallest representable double as zero, just as it already does for zeros with large exponents. Examples are a decimal with hundreds of leading zeros or "1e-400". A frame rate written that way should build the same output as a plain 0, not be rejected or misread.

The ZeroWithAnyExponentReadsAsZero test currently covers only literal zeros, written with large positive or negative exponents or with many fractional digits. It never checks a number whose value is positive but below the double range. Such input is valid JSON. The reader probably has a separate path for it, such as a digit-count limit or an underflow check, that can fail or give something other than zero. I want these values to round to zero quietly, like any IEEE parse would, and build output identical to frame_rate 0.

Beyond whatever fix the number reader needs, the test gains two cases. One is a fraction with 700 zeros before a single 1, which probes long mantissas that push past any fixed buffer. The other is "1e-400", a short form whose exponent alone underflows. Because the long literal has to be built at runtime, the loop variable becomes std::string, and the document is assembled by concatenating onto the raw string literal. The existing negative-zero sign check stays.